The VSWR ≤ 2 band readout shows the percentage to one decimal but then prints the absolute width in Hz with spurious precision, implying accuracy the figure doesn't have. The absolute width should be shown to three significant digits, matching the precision of the per cent. The plot's axis title "f / f0;  f,  f0 = …" is also hard to read and should say plainly that f is given for the stated f0.

BandText prints Vswr2Fraction*100 with one decimal, then appends FrequencyText(Vswr2Fraction * f0Hz), which passes through whatever raw product the fraction and f0 give. A 12.3 % band at some f0 therefore prints a Hz figure with many more meaningful-looking digits than the percentage carries. I'll round the product to three significant digits before handing it to FrequencyText, using a small helper: take the decade via floor(log10(hz)), step down two orders to get a unit, and round hz/unit. That keeps FrequencyText's own unit selection and formatting untouched, rather than adding a precision parameter to it that other callers would need to consider. The helper only runs when f0Hz > 0 and Vswr2Fraction > 0 (otherwise BandText returns early), so the product is positive and log10 is defined. Near decade boundaries rounding can carry (999.6 → 1000), which is fine as a value.

The DrawBandPlot title is just rewording to "f / f0 и f при f0 = …"; layout uses TextWidth so centring adapts. A test should check that a fraction times f0 yielding something like 927.6 MHz prints as 928 MHz, and that FrequencyText doesn't pad extra zeros — that probably needs a look.